The six animated channels (x, y, rotation, scaleX, scaleY, alpha) are spelled out field by field in several places: the draw item, keyframes and motion deltas. The parallax code copies them one at a time in and out of the draw list, which is verbose and easy to get out of step. A draw item also carries no alpha at all. The pose should be one group shared by keyframes, deltas and draw items, in the same order everywhere. The parallax results must stay bit-identical to the literal per-part trigonometry.

Today ApplyParallax on a single DrawItem reads item.x and item.y against the pivot. It writes back x, y, the two scales scaled by the narrowing factors and k, and rotation plus the roll. The list overload's scalar tail builds a DrawItem by hand from list.x[j], list.y[j] and so on, calls the per-item form, then copies each field back. DrawList::get and set already exist, so that tail duplicates them. Once DrawItem holds its pose as a PoseChannels member, the hand copy would also drop alpha.

I am moving DrawItem onto a `pose` member of type PoseChannels. Inside ApplyParallax I bind a reference `pose = item.pose` and point every channel read and write at it. depth stays on the item because it is the sort key, not a pose channel. The tail loop becomes get, apply, set. It passes item.depth as the depth argument, which equals list.depth[j], so the behaviour is unchanged. DrawList gains an alpha vector and reorders its pose vectors to x, y, rotation, scaleX, scaleY, alpha, matching the PoseChannels order so get and set map lane for lane. The parallax never touches alpha, so alpha simply passes through.

Other things need the same rename: LiteralParallax in the reference test, the brace initialisers there (now with a nested pose block and alpha 1), MotionKeyframe and PartDelta gaining `channels`, and the motion loader test. The reference test should still memcmp the whole DrawItem from both paths against the literal form. That now includes alpha and any padding, so the get/set round trip must preserve every byte.